The transport benchmark's "% of raw" figures for the log-off and log-on runs of quorvel are unreliable on a shared machine. Raw ping-pong is timed once per round, but load changes within a minute. Each quorvel run should be compared with raw throughput measured around it, and the report should show the spread of those ratios, not just a ratio of medians.

Today each round of Measure_Transport times one raw ping-pong with Files.Requests trips, then the log-off run, then the log-on run. The report divides the median of Log_Off, and of Log_On, by the median of Raw. Raw is measured only before the two quorvel runs, so a change in machine load between them skews the ratio, and the medians hide which rounds were disturbed. I want raw and quorvel runs to alternate. There is one raw run before the first round and one after each quorvel run, so every run sits between two raw runs and is divided by their mean. Log-off run I then uses Raw[2I] and Raw[2I+1], and log-on run I uses Raw[2I+1] and Raw[2I+2]. To keep the extra raw runs cheap, I use half the request count.

The Raw field in Figures no longer means "one per round". Its comment has to say that there is one entry up front and then one after each quorvel run. The report's "rounds" count has to come from Log_Off.size(), because Raw.size() is now 2×rounds+1. The ratio helper should stop at the end of Raw instead of reading past it, since Log_On may be empty. Each row reports the median percentage with its lowest and highest values. A test should pin down this index pairing and the rounds count.